The test WorkbooksImportAsTheXlsDoesToTheSameBdlBytes compares the log panes from each workbook's save against the first one. The write report at the end of RichTextBox3 names each output file, so the logs differ even when the import is identical. The comparison should ignore that report.

For each number, the test sets Text9 to "G_10" plus that number and presses "Сохранить данные в формате BDL". It then reads the written PARI11_G_10 file and builds gotLogs by joining RichTextBox2 and RichTextBox3 in full. The first pass stores bdl and logs as the reference, and each later pass is compared against them. The write report in pane 3 names the file it wrote, and that name carries the per-workbook number. So the full pane 3 text can never match across workbooks, even when the import itself is the same.

I keep pane 3 only up to the last "записано", which I find with rfind. Taking rfind rather than find means an earlier use of the word in the import log is not cut off. If the word is missing, rfind gives npos and substr(0, npos) returns the whole pane, which is the old behaviour. RichTextBox2 stays whole. The test should still catch real differences in the import messages and in the BDL bytes, and only the trailing file-naming report should drop out of the comparison.